The Táblázatok dialog's layout is moving out of hand-written construction code into a designer form. The chart radio buttons are still made at run time, after the form's own widgets. The window must still open with keyboard focus on the first chart, and a test should guard this.

Today the constructor of TTablazatDlg builds everything by hand. It makes the chart group box and its radio buttons first, then the sex group, the Kilép button, the scroll area and the picture label. In that order the first chart button is probably the first focusable widget, so the dialog opens on it. I am moving the fixed parts into tablazatdlg.ui via setupUi, keeping only the chart items dynamic and adding them to ui_->TablazatLayout. Because those buttons are created after setupUi, they come last in the tab chain and focus would likely land on Nem0 instead. I don't want to rebuild the whole tab order with setTabOrder. Explicitly focusing TablazatGroup->button(0), guarded against an empty chart list, is simpler and leaves the buttons at the end of the tab cycle.

The header loses the Panel, Image1 and KilepBtn members. It gains a std::unique_ptr to Ui::TTablazatDlg. Every use of those members elsewhere in the dialog needs to go through ui_ instead. The test constructs the dialog, calls FormShow, shows it, processes events, and checks that focusWidget() is the first button of the "TablazatGroup" group. This pins down the behavior that a real open gives.